The motion options fall short of what real machines need. There is a single path acceleration and a separate deceleration, but no way to cap each axis's own acceleration or speed. Corner smoothness is set by an angle in degrees instead of a distance. Machines with a slow Z or a heavy Y need per-axis limits. The path the drives draw should stay within one distance bound of the programmed path.

Today MotionOptions carries accel and decel (decel 0 meaning "the acceleration"), a tangentTolerance in degrees, and a tolerance in mm that only bounds how far a blended corner leaves the path. The options are parsed through MotionOptionTable into MakeMotionConfig and then into RunConfig. RunConfig also keeps a decel and a tolerance that its comment describes in degrees. So each axis is limited only by the path acceleration and by what one point word can carry, and the angular tolerance duplicates what a distance tolerance should express.

I am dropping decel and tangentTolerance. In their place I add two strings, axisAccel and axisSpeed, each empty or X,Y,Z. A 0 for an axis means no limit beyond --accel or the point word. The single tolerance then covers the whole path: half goes to blends and half to the chords between path points. These are strings rather than doubles because a per-axis triple has to be parsed as a list. MakeMotionConfig therefore needs to require exactly three values, each either 0 or within bounds, and fill RunConfig's arrays. The speed given in mm/min also has to be converted to mm/s somewhere, and I still need to check where that conversion happens.

Tests should cover several cases. Empty strings should give zero limits. Lists with two or four values should be rejected with a "give X,Y,Z" reason. Out-of-range values should be rejected. --decel and --tangent-tolerance should no longer be accepted.